The publish dialog's code mixes naming styles. Its output-type slot is named OnClickOutputType, with a capital and a verb-first form that no other slot in the dialog uses. Its shared template, page source, outline and annotations members carry an "iFlash…" prefix, while every other member uses m_. The setter for the template is named setFlashTmpl. The dialog should follow the project's m_ member and lowerCamel "on…" slot conventions, as the application delegate is being brought into line too, so the code reads consistently. Behaviour must not change.

Today PublishDialog keeps four shared pointers: iFlashTmpl, iFlashPageSource, iFlashOutline and iFlashPagesAnnotations. Everything else in the class uses the m_ prefix, for example m_outputType, m_createMobile and m_lastOutput. The slot wired to QButtonGroup::idClicked is OnClickOutputType. The constructor also calls it directly to set up the mobile controls from the remembered choices. outsideFilesText reads the template pointer, and onPublish hands all four pointers to PublishFlow. I'm renaming the members to m_template, m_pageSource, m_outline and m_annotations. The slot becomes onOutputTypeClicked, in the same style as onCancel, onSelectFolder and onOpenFolder. The header setter becomes setFlashTemplate.

This is a pure rename, so the risk is only in missed references. The connect uses a member-function pointer, not a SIGNAL/SLOT string, so the compiler checks the new slot name. The header declaration and the definition must agree. The setFlashTmpl rename breaks callers outside this file. Probably the app delegate, which creates the dialog and passes its state along, still calls it, and that call site needs a look and an update. The other setters keep their names, so only the template call moves. Member order and the order of arguments to PublishFlow stay as they are: page source, template, annotations, outline. Getting that order wrong in the rewrite would compile only if the types coincided. They don't, so the compiler guards it.

I'm not adding compatibility aliases for the old names. Nothing outside the project should depend on this dialog, and the delegate is being renamed in the same sweep. A test should pin down behaviour. The web output type enables the mobile checkbox, and the app type disables it, both at construction and on click. outsideFilesText is empty when no template is set. A build of every caller confirms the setter rename.